Our GDI+ layer can load images only from file names. Programs that keep images in memory or in resources hand GDI+ an IStream, calling Bitmap::FromStream, Image::FromStream or the Bitmap(IStream*) constructor. Today those calls do not compile or link, so such programs cannot run at all. I want these stream entry points to exist, to decode through the same path that file loading uses, and to report failure through GetLastStatus the way file loading does. The drawing code must not come to depend on the COM layer that defines IStream.

Right now Image::LoadFile opens the file, reads it into a byte vector, and hands the bytes to corvale::gdi::DecodeImage. That step sets m_status to UnknownImageFormat when decoding fails. Nothing accepts an IStream. The awkward part is layering. IStream comes from the COM layer, which sits above drawing, so I can't include COM headers here or call IStream methods directly.

My plan is to forward-declare struct IStream in the header and use it only as an opaque pointer. The stream gets read through a function pointer, StreamReader, which the COM layer installs with SetStreamReader. The implementation keeps it in an atomic so installation and use don't race. I'll split LoadFile so its decode half becomes LoadBytes, shared by the file and stream paths. That way stream loading gets the same format detection and the same status codes. Image::FromStream forwards to Bitmap::FromStream, as FromFile already forwards to Bitmap::FromFile.

In the Bitmap(IStream*) constructor, a null stream gives InvalidParameter. A missing reader, or a reader that returns false, gives Win32Error. Otherwise the bytes go to LoadBytes. The COM side still has to actually call SetStreamReader with a real reader that reads to the end of the stream. That code needs a look, because without it every stream load fails.

The test should fake a stream. It casts a pointer to an in-memory PNG and installs a reader that copies those bytes. With no reader installed, the status must not be Ok. After installation, the status must be Ok and the pixel must round-trip. The test must reset the reader to nullptr at the end so later tests don't inherit it.